Adding, replacing or removing a CSI set changes several files in the project folder one after another: the set's data-set file, its map files and the project file. If one write fails partway, the folder and the project file disagree. A removed set's files can be gone while the project file still lists it, or a file can exist for a set that isn't listed. Each such operation should either take effect completely or leave the project, its files and the work set exactly as they were. Failures should name the file and the reason. Separately, saving the project file should no longer mark unsaved work-set changes as saved.

Today each set operation writes its files in sequence and tries to patch things up by hand. AddCSISet puts the set in m_pCSISetList and then writes its data file, erasing the set again if the write fails. RemoveCSISet drops the work set, detaches the set, erases it, calls RemoveMapFiles and vx::RemoveFile, and only afterwards calls Save(). If that Save() fails, the files are already deleted while the project file on disk still lists the set. AddReplacingSet writes the copy's file and then calls DiscardReplacedSet, whose steps can also fail separately. The only journal is the one for saves, kept beside the project file at SaveJournalPath().

The lower layer already has most of what I need. TAtomicFile can stage a file into a vx::TFileTransaction. The transaction is being taught a staging folder, NoteFailure(target, errno), JournalPathOf, WorkFolderOf, LeftJournal and Commit. So I will build each set operation as one transaction over m_strFolder, and the project file will be staged into the same transaction.

StageProjectFile writes the project file into the transaction. RemoveSetFiles schedules removal of a set's data-set and map files that lie in the project folder, except a `keep` path, so a replaced set with the same file name keeps its file. CommitNewSet places the new set where the old one was, or at the end when there is none. It removes the old set's files and commits. On failure it leaves the list unchanged and does not take the new set. RemoveCSISet erases the set first so the staged project file no longer lists it. If staging or commit fails, it reinserts the set at the iterator it got back, and it touches the work set only after success. For the work-set save, StageWorkSet stages its files, and TKeptMaps holds the maps the user chose not to save so RestoreWorkSetMaps can put them back if the commit fails.

CommitChange decides whether a change counts. If Commit fails but the journal was written, the change is decided and will be completed when the project is opened again, so it returns LeftJournal() after reporting the failure. Before committing, it recovers any journal this program left, but only when HoldsFolder() is true, because only the lock holder may complete a journal. TakeFolder has to recover both the old journal beside the project file, now OldSaveJournalPath(), and the new one under the hidden work folder. Either journal, if damaged, stops the open with the existing message. ReportChangeFailure turns the noted file and errno into text, with ENOSPC and EDQUOT read as "the disk is full".

Writing the project file during an add or remove must not clear unsaved work-set changes. Save() currently clears m_bModified, and that flag is also the work set's, so a work set edited before a remove would silently lose its unsaved state. I will split the flag. m_bModified stays for the work set, or for the project when there is no work set. The new m_bFileModified covers changes only to the project file's content, such as images and their settings. IsModified reports either flag, SetModified(false) clears both, and ProjectFileSaved(keepModified) clears the project-file part, and also the work set's flag when there is no work set unless keepModified.

Tests should pin down several cases. A remove whose project-file write fails keeps the set in the list at its old position, keeps its files, and keeps the work set. An add whose commit fails leaves the list unchanged and leaves no data-set file. A replace that fails leaves the old set and its files intact. A commit that fails after its journal is written is completed on the next open. A leftover old-style journal is still recovered. After any of these succeeds with a work set that has its own edits, IsModified() stays true. A disk-full failure is reported with the file name and "the disk is full".